If something named like a frame is not an ordinary file, the tracker misbehaves. A FIFO makes it hang for ever on open, even when loading the first frame. A directory, socket or device is handed to the image reader and fails in unhelpful ways. Such frames should be refused at once, with a line that names the file and says what it is. The one exception is a device that the image prefix itself names, which should still be read. Separately, a track file made for frames of a different size is silently re-centred on the first frame. That should produce a warning.

Right now `read_frame_file` goes straight to the checked reads for whatever path it gets. For a FIFO, the reader's open blocks until some writer appears, so the run simply stops. This happens even in `load_first_frame`, where nothing has been tracked yet. A directory or socket reaches the raster library too, and any message it gives is about a format, not about the file being the wrong kind of thing. Every frame passes through `read_frame_file`, so that is the one place to check.

I'll open the name with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO, then `fstat` the descriptor. Holding it in `util::File` closes it on every path. Opening and then using `fstat`, rather than a plain `stat` on the path, also follows symlinks naturally. If the open or the fstat fails, I return null from the helper and let the reader fail as it does now, since it already reports a missing file. Regular files pass. Everything else gets a short noun ("a FIFO", "a directory", "a socket", "a character device", "a block device", or "not a file"). `read_frame_file` then prints "brannow ERROR: NAME is WHAT, not an image file" and returns null. The caller's usual "cannot read" line still follows. One exception: a character device is let through when the name equals `image_prefix` itself, because that means one device image for every frame. I also clear `*damaged` up front so a refused frame never reports damage. After the look I check `util::interrupt_signal()`, because a signal that cut it short should end the run rather than start a read that might wait again.

The second problem is in `load_first_frame`. When a `motion_path` exists, it writes `center_x` and `center_y` from the first frame's window, and it does so silently. If the keys came from a track file for another sequence, they steady around some other centre. Before overwriting, I'll warn if the path has points, both constants exist, and the old centre falls outside the window. The bounds are inclusive. The warning names `track_file_name`, or "the track file" when there is none, and gives the frame's width and height. A path with no keys has nothing to steady, so it stays quiet. The overwrite itself stays as it is.

The comment on `read_frame_file` in the header should describe the refusal and the device exception.

Tests should cover several cases. A FIFO, a directory, and a symlink to /dev/null each need the exact two-line error. The FIFO case must return rather than hang, including through `load_first_frame`. With `image_prefix` set to /dev/null, the refusal line must not appear, only "cannot read". For the centre warning, check an inside centre with keys, an outside centre with keys, and an outside centre with no keys. Only the second should warn. In all three the centre must afterwards equal the first frame's.